The stack-overflow warning for large argument and environment sizes is imprecise. It does not account for how many argv and envp pointers the new program receives, and it ignores how the kernel rewrites a script's arguments. The read-access probe for a script chain also checks the wrong file. The checker should predict, from real counts, whether the kernel kills a launch with SIGSEGV, and it should probe the script the interpreter actually reads.

Right now `checkApplication` only records `argumentBytes`, with the script interpreter bytes folded in, and `environmentBytes`. Those byte figures already include a pointer's size for each entry. The stack check then compares the total against fixed thresholds. The kernel's layout depends on pointers and strings separately. For a script it drops argv[0], substitutes the executed path, and prepends the interpreter and its argument, so the pointer count changes by the `scriptPointers` recorded for the executable. So I count the environ entries here and set `stackPointers` to argv plus environment plus `scriptPointers`. I derive `stackStrings` by subtracting one pointer per argv and environment entry from the combined bytes, which avoids a second pass over the strings. The stack warning can then compute the span from both figures instead of using the old `surely` and `always` margins.

In `describeStart`, the read probe used `info.resolved`. When an interpreter is itself a script, the file the final interpreter program reads is the last script in the chain. So the probe should use `scriptRead` when it is set and fall back to `resolved` otherwise. Tests should pin down the counts for a plain ELF, a single script and a nested chain, and check that the environment is counted when environ is null.